Building with GCC 12 at -O3 emits a bogus -Wrestrict warning in TIcecastServer::HasMount, where a string is built by chaining operator+. The warning breaks or clutters optimized builds. Silence it, keeping the mount lookup behaving exactly as it does now.

HasMount fetches "/status-json.xsl" without admin rights and returns false unless the status code is 200. It then searches the body for a needle made of ":" + std::to_string(FPort) + std::string(mount) + "\"". GCC 12 at -O3 misanalyzes that chain of temporaries and reports -Wrestrict, a false positive. Suppressing it with a pragma or a build flag would hide real warnings elsewhere. Building the needle step by step avoids the pattern that triggers the compiler. I start a std::string with ":", append the port, append the string_view mount directly (no temporary string needed), then append the quote character. I'll add a short comment so nobody turns it back into an operator+ chain.

The needle text stays identical, and so does the early return on a non-200 status. I'm also adding braces around that if. A test should check that an existing mount is still found and a missing one isn't, and that an -O3 GCC 12 build no longer warns here.